Every call to entryOf allocates and zero-fills a fresh 200000-byte buffer just to read one entry. With archives holding many entries this repeated work adds up. Reading should avoid the per-entry cost while still issuing the same large reads.

Right now entryOf opens the entry with zip_fopen_index_encrypted and builds a local QByteArray of 200000 zero bytes. It then loops on zip_fread into that buffer and appends only the `got` bytes to entry.data. The buffer is created and discarded on every call, so each entry pays for a large allocation and memset. I can't shrink the buffer. The comment says large reads of stored data reach the archive's source as they are, so the read size is deliberate and the source should still see those big requests. Keeping the buffer but making it static means it is built once and reused.

Stale bytes from an earlier entry don't matter, because only the first `got` bytes of each read are appended. The real limit is that a function-level static is shared. If entryOf is ever called from several threads at once, the reads would collide, so I still need to check how it is called. A test should confirm that reading several entries in a row, including ones larger and smaller than the buffer, still yields exactly the right data.